The batch list can only be filled one file at a time through the Add File dialog. Operators want to drag files and whole folders from a file manager onto the list, and to pick several files in the dialog at once. A drop should add whatever it can and skip the rest: web addresses, sockets, missing paths, folders with no STL files or that cannot be read, and files already listed. It should then say in one message what was skipped and why. A folder of thousands of files must not freeze the window.

Today this suite checks the window against a hostile machine: settings of the wrong type, an unreadable settings file, a destination that vanishes mid-run, and log folders that refuse writing. Every test fills the batch list by pushing one path into `dialogs_.FileAnswers` and clicking `btnBAddFile`, so the scripted dialog hands back a single file per click. Nothing here drops anything onto `lvBatch`, because the window has no drop handling for it yet.

Dropping is a new way in for hostile input, so it belongs in this file. A drop can carry things the dialog never returns. I want a test that drops one list mixing a non-local `https` URL, a good STL, a Unix socket, a missing path, an empty folder, a folder with its permissions cleared, and the good STL a second time. Only `good.stl` should land in `BatchList()`. `dialogs_.Asked` should hold exactly one message, starting "6 dropped items were not added:". It should name five items with their reasons ("not a local file", "neither a file nor a folder", "not found", "no STL files in it", "folder not readable") and end with " and 1 more.", which is the duplicate. A single summary beats one dialog per item, because a big drop could otherwise bury the operator in popups.

The edge cases need care in the test itself. Root can list a folder whatever its permissions, so I check `::access(..., R_OK)` first and expect "no STL files in it" instead of "folder not readable" when the folder stays listable. I make the socket by binding an `AF_UNIX` socket inside the temp directory, using `snprintf` into `sun_path` so an over-long path cannot overflow it, and I close it after the drop. I restore owner permissions on the locked folder afterwards so the temporary directory can still be removed.

The second worry is freezing. A folder of ten thousand files must go in without holding the event loop. I time each slice separately: the drop itself, then a `processEvents` for layout and painting, then a second drop of the same folder. Each slice has to stay under 200 ms, and I log the longest one with `qInfo` so a slow machine shows up in the output. After the first drop, the model should have 10000 rows, with `many/109999.stl` last. The second drop should leave 10000 rows and produce one message that starts with "10000 dropped items were not added: " and ends with " and 9995 more.". That is consistent with naming five items before the count. The 200 ms bound also pushes the implementation toward cheap duplicate checks and toward appending rows in bulk instead of one model reset per file.

Two things already in this file have to change along with it. The Add File dialog will return several files, so the scripted dialogs take a list per answer, and `FileAnswers` becomes `FilesAnswers` holding `{Path(name)}`. The buttons are also getting access keys, so `text()` on `btnBatchConvert` would include the ampersand. The comparison should go through the shared `Caption` helper, which compares the visible caption "Convert".

The other suites probably cover the normal cases: ordering within a folder, case-insensitive `.STL`, skipped subfolders, and refusing drops during a run. This file should stick to the hostile inputs and the timing bound, and its header comment should mention drops of things that cannot be added.